Running `pindle FILE` should open that picture at start, just as choosing it in the Open dialog would. Today the program always starts with its sample picture, so users must open a file by hand every time. The opened picture should become the restore point and the clean, saved state, with the tool panel on its first page. Any unsaved work should still prompt before being discarded. Errors should be reported the way they are for menu commands. The next Open dialog should begin from that file.

At the moment Open1Click does three things: it asks confirmDiscard, it calls openpic, and then it sets up the state that follows an open. That setup makes restorepicture_ the work area's picture, resets tools_ to page 0, clears history with resetHistory and calls markSaved. openpic is tied to the dialog. It calls chooseOpenFile, stores the choice in openChoice_, then runs loadpic and setPicture. No part of this can be reached with a file name that is already known. Copying it into a new path would let the two drift apart. So I am splitting two pieces out of openpic and Open1Click. showFile does the load-and-display and returns false once loadpic has already shown its message. openedPicture is the after-open bookkeeping. Open1Click and a new openFile both call these.

openFile needs to behave like a command. It runs inside run(...) so that failures go through the error guard. It still calls confirmDiscard, because it could be called while there is unsaved work. It sets openChoice_.fileName before loading, so the dialog starts from that file later even when the load fails. If the load fails, openedPicture must not run and the current picture stays. Tests should check three things: opening a valid file leaves history at one state and the picture marked saved, a bad file leaves the previous picture in place, and the open dialog remembers the given name. The command-line parser is written separately, and whatever code handles startup still has to call openFile.